The game's main loop updates and draws on every 10 ms tick and presents without waiting for the display. Frames are drawn that the screen never shows, and presenting out of step with the display can tear. We also have no way to see what a frame costs. Presentation should follow the display by default, with a `--no-vsync` option to turn that off. A `--stats` option should print frame times and renderer work per frame when the game exits, so performance can be judged and compared.

Today RunGame sets up the form, fills TGLoopOptions with the fixed-step clock, the frame limit, the input script and the screenshots, and runs TGFrameLoop. Nothing asks the renderer to sync with the display, and drawing follows the 10 ms tick. Turning on vsync alone would make presents block, and with ticks arriving faster than a refresh each one would stall the loop. So I also want the form to skip drawing until roughly one refresh has passed. I set that interval a little under the refresh period, 1000/rate minus 1 ms, so tick jitter never makes a refresh go without a fresh frame. I read the rate from SDL for the display the window is on. If the display index is negative, the mode query fails or the reported rate is 0 (a virtual display, probably), I assume 60, because that is no worse than drawing on every tick.

None of this applies headless, where there is no display to follow, or with --no-vsync. Under --fixed-step I keep vsync but not the draw throttle, because fixed-step runs count on every frame being drawn, for example for screenshots. For --stats I pass a TGFrameStatistics pointer through the loop options, or nullptr when the option is off, and print the report after Run returns. A fatal exit or exception skips the report, and I accept that. The frame loop needs the form's per-frame times and the device's per-frame counts. The command-line parser and its usage text must learn both options. Tests should check that each option is read and that both default to false.